cleanField runs on every field of every operation line, so it sits on the hot path of converting a statement. Its quick check for whether a field needs cleaning at all should be cheaper. Output must stay exactly as it is: quotes dropped, newlines turned into spaces.

Today cleanField first asks std::none_of whether any character is a '"' or a '\n', and returns the field untouched when none is. That early return is the common case, because most fields have nothing to clean. So the per-character test decides the cost. It is two comparisons per byte. The file already keeps a 256-entry constexpr lookup, kLabelByteNeedsWork, for appendCleanLabel. I want the same form here: a constexpr std::array<bool, 256> built by a lambda, marking only '"' and '\n', indexed through unsigned char so that high bytes from non-ASCII labels do not index negatively.

I keep the one plain loop rather than two library searches, as the existing comment argues for short fields. The cleaning loop after the check stays as it is. The table must mark exactly the bytes that loop changes, or fields would slip through uncleaned. A test should pin down that a field with a quote, one with a newline, one with high bytes, and a clean field give the same results as before.